When a host restores the plug-in's state, a preset that was saved as unmodified comes back marked as modified. The preset name and modified flag should read back exactly as they were saved. Otherwise the user sees a "modified" preset they never touched, and a save/restore round trip does not reproduce the state.

In setStateInformation I replace the tree state, then hand the XML to the preset manager. It reads back presetNameFromState and presetModified and calls setPreset. Only after that do I loop over hostParameters and call sendValueChangedMessageToListeners on each one, so that hosts (LV2 in particular) relearn every value after a restore. The comment I'm keeping explains why every value is announced whether or not it changed. The catch is that the tree passes a parameter's first announcement on as a change even when the value is the same. That change probably reaches the preset manager's listening and sets presetModified to true after I have just restored it as false.

The simplest fix is ordering. I announce all parameters first, then restore the extra state, the name, the modified flag and the preset. I would rather not suppress the announcements or add a guard flag, because the host still needs them. I'll extend the comment to explain why the order matters. A test should restore a state saved with presetModified false and check that it still reads false afterwards. The same test should check that every parameter value still reads back as restored.